The poller reads point addresses with a parser of its own, while the codec already has its own way of reading PLC addresses. The two can disagree on what they accept, on their error messages and on where each area ends, and the poller cannot poll the S register area at all. I want the poller to accept exactly the addresses the codec accepts, including S registers, with the same messages and the same per-area last word. Values of timers and counters should be refused with a clear message saying a poll does not read them.

Today parse_point_address upper-cases the input by hand and tries three shapes in turn. The first is a contact word: W, then X, Y, R or L, then at most four digits. The second is a register whose prefix is DT, LD, FL, D or F, followed by at most five digits. The third is a single contact: X, Y, R or L, then decimal word digits, then one hexadecimal bit digit, between two and five characters in all. Anything else falls through to bad_address with a long hint. The limits for check_point are three file-level constants: 99999 for registers, 9999 for contact words and 999 for the word of a single contact. check_point picks one of them by Kind.

The cause is duplication. The codec now has one reader, parse_address, which gives a MewAddress pointing at an area descriptor. That descriptor carries a form, a letter and the area's last number. The fuzzer holds it to a round trip: a name it accepts parses back to the same area and number. It also limits its refusals to two message prefixes. The poller's copy knows nothing of the S area, and its bounds live apart from the codec's. That makes drift likely whenever an area is added or a limit is corrected.

So I replace the body with a call to parse_address and switch on parsed.area->form. kContact maps to PointAddress::kContact, kWord to kContactWord and kRegister to kRegister. The area letter, word and bit come straight from the parsed value. One alternative is to keep the local grammar and only add an S prefix to the register table, but that keeps two readers. Another is to pass MewAddress through the poller in place of PointAddress. That would reach into grouping and command building for no gain, so PointAddress stays and gains only a last_word field, filled from parsed.area->last. check_point then uses address.last_word directly, and the three constants, the character helpers and bad_address all go. The default of 99999 on the field probably matches the old register bound, for any PointAddress built by hand.

Timer and counter values, the kTimer form, are the one form the poller must refuse itself. Those values come back through commands of their own, and a poll does not group them. I throw a ValueError that names the address through parsed.name(). The switch covers every form the enum has, so there is no fall-through. Other refusals now carry parse_address's own messages, "not an address: " or "address out of range: ", instead of the old hint text. Any test that matches on the old wording probably needs a look.

command_address has to learn the new area. It currently maps D to DT, L to LD and everything else to FL, so an S register would silently read FL. I add an explicit F to FL branch and let S fall to "S". The header comment for PointAddress and parse_point_address should list S and describe the timer refusal. I also want a look at wherever read commands are built, to confirm that grouping by area letter keeps S apart from the others.

Tests should pin down several things. S0 parses as a register in area 'S'. Each area's last word is enforced by check_point, so a 32-bit value on the last register is refused. The old bad inputs, including "SV0", still throw. "DX100" throws too, because a register prefix followed by a contact letter must not be read as anything. A timer or counter value should produce the poller's own message, and command_address should render an S read as "S" plus its start.